The check that every element of a TransMatrixf pose is finite is written twice, once in each of two humanoid kinematics source files. The same is true of several test helpers. The check should live once, next to the transform type, so both solvers share a single definition that cannot drift apart.

This file has its own local isFinite(const TransMatrixf&). It walks the 3×3 rotation and the three position entries with std::isfinite and returns false on the first non-finite one. The other leg kinematics file has a word-for-word copy. I'm moving it into the transform header as a template over TransMatrix<T>, beside the other TransMatrix helpers, so it covers any scalar type and not only float. In both files I then drop the local copy and add using math::isFinite. Calls stay unqualified, so no call site changes. I need to check that the header already pulls in <cmath> for std::isfinite. I also want overload resolution to stay unambiguous once the local version is gone.

The tests get the same tidy-up in the same spirit. The shared expectVec and expectSamePose move into a common expect_math helper. The hip frame and the "ankle at offset" foot target become nao_model helpers (hipJoint, leftFootWithAnkleAt), used by the solver tests and the worst-case benchmark. Behaviour should not change. The existing DegenerateAndNonFiniteTargets test, which feeds NaN targets, should keep passing with its ankle-at-hip target now built by leftFootWithAnkleAt, and is what pins the check's semantics.